The settings test for the properties window wraps its settings writes in an extra inner block that does nothing useful and makes the test harder to read. It should be written flat, like the other tests being tidied now, with its behaviour unchanged.

Today TestFrmProperties::settings opens a bare scope, creates a SettingsStore there, and writes AllowEdit and AllowDelete only when the fetched value is not null. The scope then ends before the rest of the test runs. The block suggests that the store must be destroyed before the window is opened, perhaps to flush the values. But each write is already checked with QVERIFY, so the writes probably take effect straight away. I still need to confirm that a second store, or the window, reads the values while this one is alive.

If so, I drop the braces and let the store live to the end of the test. This matches the flatter style I am giving the access-core and updates-window tests. The null checks stay as they are, so rows that leave a setting unset still skip the write. The test's expectations for editable, deletable and button stay the same. The existing rows then confirm that nothing depended on the store going out of scope early.